The controllers dialog reads and writes the program-wide settings object directly, and it reports failed commands only in the way the main window happens to set up. So its tests have to copy the global settings and put them back afterwards. A leaked change can then spill into the next test, and nothing can open the dialog on settings of its own. The dialog should edit whatever settings it is given: left alone on cancel, written back only on save. An error raised by a command inside it should still reach a log in red, as in the main window.

Today `ShowControllers` takes only a parent and one more pointer. It copies values out of the global `Settings`, and on Save it writes them back into that same global. Both fixtures, `ControllersSettingsTest` and `ControllersLineTest`, guard against this by copying `Settings` into a `saved` member in the constructor and assigning it back in the destructor. That works only as long as every test is well behaved. It also ties the dialog to one process-wide object, which the other fixtures I am reworking no longer lean on. The pass tests, the sensor tests and the MB drive dialog are all moving to settings and logs they own.

I will make the settings an explicit argument: `ShowControllers(nullptr, Settings, nullptr)`. Each fixture then owns a plain `Parameters Settings` member, so the save-and-restore pair disappears. I considered keeping the global and wrapping the save and restore in a scoped guard. That still leaves the dialog writing to shared state, and it goes against the direction the rest of the code is taking.

Passing a reference changes what the dialog must do internally. On Rejected it must leave the given object untouched. On Save it must copy its fields back into that same object, not a copy and not the global. The existing test, `SettingsAreCopiedInAndWrittenBackOnlyOnSave`, already pins both halves: `PollRepeats` stays 4 after a rejected run and becomes 999 after Save. `AnAddressOutsideTheControllersRangeIsKeptAsItIs` checks that 254 survives a save. `ArchiveReadingIsReachedOnlyFromTheSettings` checks that `ControllerKind` ends at 0 both from the settings and from a live or unknown kind. These tests only need the new argument. Their meaning stays the same, but they now test the object the fixture owns.

The line fixture has a second concern. Commands run from the dialog can throw. The main window logs such failures in red, but in the test nothing catches them into the fixture's log. I will install a handler for unhandled exceptions in the `ControllersLineTest` constructor and keep the handler it replaces, in a `savedSink` member of type `TExceptionSink`. The destructor puts that saved handler back, so a handler pointing at a destroyed fixture never outlives the test. The new handler appends the message to `log` with `kLogError`. These come, probably, from `ControllerLine`, and that needs a quick check. It takes `logMutex` first, because the throw may happen on the exchange thread, not the test thread.

Member order matters here. `savedSink` is initialised in the constructor's init list, before the body runs and before `Settings`, `modal` and `dialog` exist. The handler only captures `this`, so installing it early is harmless. Restoring it in the destructor body happens before the members are destroyed, which is the order I want.

Still to check: the `dialog` member of `ControllersLineTest` has to work against the fixture's `Settings` rather than the global. I need to see how `SetUp` and the dialog's construction pick it up. Every other caller of `ShowControllers` in the program also has to pass the main window's settings. A line test should confirm that a command failing inside the dialog produces a `kLogError` entry in the fixture's log.